The messages about the record of solved tasks are hard-coded English. That covers the record being unreadable, the record being damaged, the record failing to save, and a course or task name holding a tab or line end. The "Progress" box title is English too. A user running the program in another language gets these warnings untranslated, even as other parts of the interface are being made translatable. These messages should go through the same translation path as the rest of the program. The file paths and system error text should still appear in them, so translators can place them where their grammar needs them.

Right now `tell` shows a message box with an English title "Progress". Most callers build their message by joining English fragments with the path by `+`. In `loadProgress`, the unreadable case appends `path` after a colon and newline. The damaged-and-cannot-move case puts `path` in the middle of a sentence. The moved-aside case ends with the `kept` name. In `recordSolved`, the save-failure message chains the path, `std::strerror(out.error)` and an optional clause about `out.keptOld`. None of this can be translated. Worse, splitting a sentence around a path fixes the word order, which some languages cannot follow.

Other parts of the program are taking up `tr` from io/translate.h and `formatText` from io/textbuf.h. So I'll include both and turn each message into a single translatable template with `%s` where the path or error goes. This beats wrapping each fragment in `tr` separately, which would hand translators meaningless pieces. The title passed in `tell` becomes `tr("Progress")`. The tab-or-line-end warning in `recordSolved` has no variable part, so plain `tr` is enough.

The optional "old text is kept" clause in the save-failure message stays a separate template, `"\nIts old text is kept in %s"`, appended only when `out.keptOld` is non-empty. Another file already uses that same string in its save-failure message, probably so translators can share one entry. Folding it into the main template would need two variants. The leading newline has to stay inside the translated string so the layout survives. Since `formatText` probably takes C strings for `%s`, I pass `path.c_str()`, `kept.c_str()` and `out.keptOld.c_str()`, not the std::string objects. I should check that `formatText` returns a std::string that concatenates with the conditional expression, and that `tell` still accepts it. A path containing `%` goes in as an argument, not as the format, so it is harmless.

For testing, with no translation loaded each message should read word for word as before. That includes the embedded newlines and the path in the same place. I'd pin down the damaged-and-moved-aside case, checking the kept file name appears after "kept as". I'd also check the save failure both with and without `keptOld`, so the extra line appears only when there is an old copy.